The pairing code keeps its own private UTF-8 walker, which duplicates the decoding loop in the text utilities. I want a single code-point iteration shared through the text module. Validation and control-character checks should agree on what counts as malformed, and neither should drift from the other.

Today isValidUtf8 in the text module decodes with U8_NEXT and returns false on the first negative code point. Meanwhile the pairing source holds a templated forEachCodePoint that repeats the same loop, the same INT32_MAX size guard and the same failure rule, and passes each UChar32 to a visitor. Two copies of one decoder can diverge. So I'm moving the walker into the text module with the header declaration, and making isValidUtf8 call it with an empty visitor.

The public signature takes a const std::function<void(char32_t)>&. That isn't a template, so ICU's utf8.h stays out of the header, and the pairing file can drop that include. The lambda in hasControlCharacter then takes char32_t instead of UChar32. Its comparisons are against small positive constants, and failure is signalled before any negative value is visited, so the change of type is harmless. The cost is an indirect call per code point, which is fine at these sizes. The header comment needs to say the walk stops at the first malformed sequence, after visiting what came before it. Tests should pin down that order of visits, the return of false partway through input with bad bytes, and that empty input returns true.